The test fixture that writes an OVConfig.ovx under Quillonet/Orvella builds its device profiles in a way that gives every audio element the same fixed attributes. So no test can describe a device with a particular audio codec, such as AC-3. We need a profile whose audio element asks for ac3, so tests can check how a device profile's audio codec setting is read and used.

The fixture writes a Devices document into Quillonet/Orvella/OVConfig.ovx by joining calls to the static helper Device(name, videoType, muxType, http). Each profile gets source, video, audio, mux and http elements, and only the http element takes extra caller attributes. The audio element is a literal with type 1, bitrate 128000, samplerate 48000 and samplesize 16, so no profile can carry a codec attribute. To exercise codec handling, probably in the config reader, a profile has to be able to say codec="ac3".

I'll mirror the existing http approach: a trailing defaulted string parameter, audio, that is spliced in just before the audio element's self-closing "/>". With an empty default, the existing profiles (NoLength, AutoLength, NoDlna, DlnaAlways and the earlier ones) produce the same text as now. I'll then add a profile named Ac3Sound with video and mux type "1", an empty http argument, and audio " codec=\"ac3\"". The leading space belongs to the caller, just as it does for http. I have to keep the string concatenation valid, because the audio argument breaks up what used to be a run of adjacent literals. The comment above Device should mention the new parameter. A test should pick this profile with the agent "Ac3SoundAgent" and check that its codec comes out as ac3, while another profile still shows no codec.